When the update package's reference base lacks a table or column that the synchronisation rules read, every company fails one after another, and each one seems to be at fault. The package should be checked once before any company is touched. A missing part should be reported as the package's fault, naming the table or column and the package base. Database errors in the log should name the company and base involved, in French.

Today PrepareReferenceBase copies the package's base, opens the copy and reads its version. It does not check the base's structure against the table rules. A missing table or column only shows up later, inside each company's synchronisation. Each company's log then carries the same raw error, which wrongly points at that company. I want to check once, while the copy is still open. I will read the relation and field names from the system tables and walk ReferenceTables through find_table_rule. The check compares uppercased names, skips constant params and empty column names, and returns the first part that is missing, phrased as the package's fault. The result goes into a new package_fault field of the staged result, which the caller uses to refuse the run before any company is changed.

The database error messages themselves also need context. For that the synchronizer will hold the company name and base, set through SetCompany before that company's tables are processed. Tests should cover three cases. A package missing a table, and one missing a column, should each give the exact French sentence with no company modified. A complete package should give an empty fault.